In a live run that watches a folder for incoming volumes, an out folder that cannot be written is only reported after the first volume has arrived, once the scan is already under way. The operator should hear about it at startup, before any waiting begins, so the problem can be fixed before scanning starts. Notes the input source gives while it is being opened should also reach the live view, not just the terminal, so the operator actually sees them during the run.

Today `prepareRun` checks the project name, opens the inputs through `openInputs`, checks memory with `memoryProblem`, and only then calls `out.begin` to start staging in the out folder. In a live run, with `o.watchFolder` set, opening the inputs probably means waiting for the first volume to land. So a bad out folder goes unreported until the scan has produced data, which is the worst time to learn of it. Opening the source also produces notes, and nothing routes them to the observers that drive the live view.

I want `prepareRun` to decide `live` from `o.watchFolder` not being empty. When it is live, I call `out.begin` right after the project-name check and before `openInputs`. The final line then skips the second `begin` when live, so staging begins exactly once. I keep the old order for non-live runs so that a bad input or a memory problem still fails before the out folder is touched. I also pass `ObserverList& observers` into `prepareRun` and hand `openInputs` a small lambda that forwards each note to `observers.hostLogLine`. That means changing the `openInputs` signature to take the notes callback, and updating `runSession`, which already has `observers` to hand.

A live run that fails later, on inputs or memory, now leaves staging already begun. What `OutputFolder` does with that on failure still needs a look. The argument parsing should reject an empty `--watch` value, or an empty folder name would silently mean "not live". Tests should check that a live run with an unwritable out folder fails before any volume is awaited, and that a non-live run still reports input errors first.